The test font that records each string a widget draws keeps only the text and its x and y. It does not keep the drawing context's translation at that moment. Tests therefore cannot tell where a widget's text really ends up on screen when it is drawn inside a translated (offset) graphics context. The recorded pieces should also capture that translation.

FixedFont is a test double. Each DrawString call pushes a Piece with the text and the x and y it was given. It ignores the Wren::Graphics pointer entirely. Widgets are often drawn with the graphics context translated to their own origin, so the local x and y alone say nothing about the final position. A test checking that a child's label lands at the right place, or that a parent set up the translation before drawing, has nothing to check against.

I will name the graphics parameter and store its mTranslateX and mTranslateY, cast to int, as two new Piece fields, tx and ty. These fields default to 0, so existing brace-initialised Pieces and comparisons keep compiling. Reading those members means the test must include the graphics header. Recording the translation separately, rather than adding it into x and y, leaves existing expectations on x and y unchanged. New tests can then assert on tx and ty, or on their sums with x and y, for widgets drawn through a translated context.